When one peer sends faster than another reads, packet sockets give callers no way to slow down. Writes simply fail once a fixed send queue fills, so a busy session can break where it should just wait. A relaying host also keeps pulling data from a sender whose target cannot keep up. I want back-pressure: senders can see how much is still queued and for how long it has not moved. A socket can stop being read while its data waits in the system. Only peers that truly stall are given up on.

Right now the header promises only this for packet sockets: nlWrite sends the whole message or fails, and nlWaitWritable waits for room. The implementation keeps an internal send queue, capped by kSendQueueLimit at 1 MiB. Nothing tells the caller how full that queue is or whether it is draining. The net thread reads every ready socket and relays whatever arrives. So a slow reader fills its queue, the next write fails, and the session tears down instead of slowing the source.

I'd rather expose the state than add blocking inside nlWrite. I'll add a query, nlSendQueued. It returns the queued bytes, moving on whatever now fits, or -1 when the connection failed, and reports in stalledMs how long nothing has moved, 0 when the queue is empty. NetSendPacket can then hold back at a high-water mark and give up after kNetStallMs. I'll raise the hard cap to 16 MiB as a last fence and document it on nlWrite. nlWaitWritable also hands queued messages on, and returns false on a failed connection. A relaying host needs nlSetReadPaused, which leaves a socket out of nlPollGroup's read status so its data stays in the system and the transport pushes back on the sender. Its queued messages must still move on. nlReadPending lets the drain loop stop once no whole message is buffered and the last receive came up short. It stays true for other sockets. For handing the cycle between threads I need htMutexTryLock, which returns 0 or EBUSY.

Tests should pin down several things. A write that would pass the cap fails and leaves the stream whole. Queued bytes and stall time grow while the peer reads nothing, and drop to 0 once it drains. A paused socket never reports readable but still flushes. The try-lock returns EBUSY when the mutex is held.